Parts read with QXmlStreamReader can hold element or attribute names that XML forbids, such as control characters, "w:" with nothing after it, or "a:b:c". They can also declare the same prefix twice on one element. The reader accepts all of these, so a re-saved part no longer parses. Every pass over a part should refuse them as parse errors, reject a DTD in the same place, and give messages that stay readable.

Right now each pass over a part checks for a DTD itself. The body scan raises "Document type declarations are not allowed" when it sees the DTD token, the relationships index does the same, and the general XML code has its own refuseDtd. Error text is built separately in at least two places, parseErrorText and streamError, with the same "XML parse error at line %1 col %2: %3" format. None of these passes checks names, because QXmlStreamReader lets bad ones through. I could add name checks to each loop, but they would drift apart. So I'll declare readNextChecked and xmlErrorText in this header and have every pass use them.

readNextChecked checks each name: every qualified name must be made of NCNames from the XML name productions. Characters outside the BMP arrive as surrogate pairs, so the check has to combine them before testing. Declared prefixes need the same check, and a duplicate prefix counts as an error. The error quotes the bad name, so printableName writes non-printing characters as \x{..}. Tests should cover NUL, \x01 and \x1b inside names, an empty local part, two colons, a duplicate prefix and "x~y". They should also cover valid non-ASCII names, including ·, digits and an astral character, and check the end of the message through the document's errorString.